Report routines such as EXCEL9 reach out to process-wide sources on their own: the global report tables and the application's velm.ini path. That makes them awkward to run against other tables or another ini file, for example in tests and benchmarks. Each routine should take these from whoever launches it.

Right now EXCEL9 calls data::loadUsageChange with data::reportTables() and app::velmIniPath(). It includes "app/report_number.h" only to get that path. So the routine depends on app-level state that its Context never carries. The Excel and Word windows that build the Context are the natural place to choose both sources. They will pass data::reportTables and app::velmIniPath() into the Context. The routine then reads them back through c.tables() and c.velmIni. I prefer this to adding parameters to each routine, because routines share the Routine signature and already get everything else through Context.

Once the routine no longer names app::velmIniPath, the app header include can go. The same edit applies to WORD29 and the other routines that call data::reportTables() directly. Every place that builds a Context also needs the two new fields, including the workbook fixture and the random-data test, which can pass "velm.ini". A test should confirm that EXCEL9 reads the ini path it is given through Context, not the application's own.